The pooled string body header declares only the object, its Release slot and the exported allocator hooks. It gives no supported way to create a body, copy one, or recognise the null string. Nothing stops code from building a body on the stack or with plain new, or from copying it by value. Either would produce an object outside an allocator block, which the host then cannot release. I want the header to document the 40-byte layout the host relies on. Bodies should only be creatable inside allocator blocks, and copying should keep ownership with the module that made the original.

Today the header declares tBaseString as a std::string with one virtual, Release, in slot 0. It exports allocFnImp, freeFnImp, isUsingZulString and setZulStringAllocAPI through a ZUL_EXPORT macro, and static_asserts the 40-byte size. The class is otherwise open. It has public implicit constructors, a copy constructor, assignment and ordinary operator new. Nothing in the type ties a body to a block from allocPtr, even though Release hands its own address to freePtr. A body made any other way would be freed into the wrong place. The allocPtr/freePtr pair itself is not declared here, so other translation units cannot name it.

My plan is to make construction private and route it through factories. New() gives an empty body and New(string_view) gives one with text. Copy(source) duplicates the text into a fresh block but keeps source's object pointer, so the originating module's Release still runs on the copy. I delete the copy constructor, assignment and operator new, and keep the destructor private. Release presumably calls it explicitly from inside the class. Each factory returns null when the allocator returns null, instead of throwing. The host can swap the allocator, and a null return is the natural signal across that boundary. I also declare AllocFn, FreeFn and extern allocPtr/freePtr here so the factories and Release share one definition. I add IsNull and NullBody for the "NULL\0NULL\0" singleton. A body counts as null when it shares the singleton's buffer or holds those same 10 bytes. The singleton is made on first use.

I drop the ZUL_EXPORT macro and spell out the visibility attribute directly. Defining a generic macro in a shared header risks clashing with other definitions. The layout comment should state the offsets, because the host depends on them: object pointer at 0 and the std::string at 8, 32 bytes with up to 15 bytes inline. The static_assert gets a message explaining why 40 is fixed. Copy keeping the source's vptr is the subtle part. I should check how the implementation writes that pointer into the new block, since a normal constructor would install this module's vtable.

The source file needs the definitions of New, Copy, IsNull, NullBody and the allocPtr/freePtr globals initialised to the pool pair. Existing callers that construct bodies directly will probably stop compiling and must move to the factories. Tests should pin down several things. New with text round-trips the text. A failing allocator makes each factory return null. Copy preserves the source's object pointer. Release returns the block to freePtr. IsNull is true for the singleton, for a shared buffer and for an independent 10-byte match, and false for other text.